A sound-card calibration record can hold numbers that parse but cannot be used: a frequency that is not a usable sample rate (such as 12345), one far out of range (1e9), or a gain level too large for a float (1e39). These should make the record unreadable: reported once and not used, like the garbage values already rejected. No part of such a record, least of all its rate, should reach the options.

Today clsMixer::loadValues reads the record key by key through integerOf and readCurve. Each value is put in force as soon as it parses, and an error is thrown only when a later key fails. readCurve takes any number ParseNumber accepts and narrows it with float(*level), so 1e39 becomes infinity rather than an error. I have not yet checked how Frequency is handled, but a rate that parses as an integer is probably accepted even when no card could run at it. A bad key found late could then leave earlier values, possibly the sample rate, already pushed into the options.

My plan is to read and check the whole record into a CalibrationRecord through ReadCalibrationRecord before anything is assigned. Ranges should match what the options themselves accept, and levels must fit a float. A static_assert keeps the record's step limit equal to clsVolume::kMaxStep. The test adds the three new rows and asserts, for every row, that Options->SampleFrequency() stays at 48000 and the mixer stays at its defaults.